Fitting the connections list's columns is harder to check and probably slower than it needs to be. The dialog measures every value column straight from a font. The "widest digits" rule lives privately inside the dialog, so it cannot be tested without a real font. The rows are probably scanned once per column. I want the width rules to work against any text measure so they can be pinned by tests. I want the widest values found together rather than column by column. The columns should fit exactly as wide as they do today. The dialog should also follow the session's switch to read-only accessors for its program path.

Today fitColumns takes the list's QFont and works out a width for every column that does not hold a name. That width is the larger of two measures. The first is widestDigitsWidth of the column's design value sample: it finds the digit among '0' to '9' with the greatest horizontal advance, turns every digit of the text into that digit, and rounds the advance up. The second is m_rows->widestText(font, c), called once per column. Both depend on a QFont, so the only way to check them is through real font metrics. The digit rule also sits in an anonymous namespace in the dialog, out of reach of tests. If widestText walks every row, as it probably does, a large history is read once per value column.

I plan to build one QFontMetricsF from the list's font in fitColumns and wrap its horizontalAdvance in a small callable that the connections code accepts. The digit rule moves into the connections namespace and takes that callable instead of a font. The model gives back the widest value text of every column in one call, returned as an array sized by kColumnCount, and the loop only indexes into it. I prefer this to simply making the helper public and keeping QFont: with a plain advance function, a test can supply fixed per-character widths and get exact answers. Name columns keep the average character width times the design length, and the rest of the width calculation stays as it is.

Behaviour has to stay the same. The digit comparison is strict, so on a tie the earlier digit wins. Only digits are replaced, so separators and other characters are measured as they are. The result is still rounded up with std::ceil. The model's single pass must give each column the same maximum that the per-column call gave. What it returns for name columns needs a look, since the loop ignores those entries. The model's header and source must provide the new method and the moved helper, and the dialog gains an include of QFontMetricsF at the top of the file. LoadHistory now reads dialog.session().programPath() through the accessor.

Tests should feed a fake advance function. One should check that digits become the widest digit, that other characters are left alone, and that a fractional total rounds up. Another should compare the single-pass widest values against a brute-force maximum over the rows for each value column.